The GOST MAC functions produce and return a result without first confirming that the MAC implementation itself still computes correctly. If it has gone wrong, callers get a bad imitation insert without any error. Initialising and finalising a MAC should fail cleanly when that confirmation fails, the same as the other GOST modes and the hash.

Right now GOSTE_mac_init checks its arguments and then sets the key, S-box and mode. GOSTE_mac_final pads with zero blocks until mac_count reaches 2, runs GOST_ram_check on the output buffer and writes the result. Nowhere does the MAC path test its own computation. The counter gamma, feedback gamma, simple substitution and hash paths are all getting a mode-specific self-test from crypto/check/self_test.h at init, and the hash also gets one at final. The MAC should follow that same pattern, so I'm calling GOSTE_mac_check rather than a shared generic check.

In init, the check goes after argument validation and before GOSTE_set_key, so a failure happens before any key material is loaded. In final, it goes after the zero-block padding and before the RAM check and the output write, so nothing reaches `out` when it fails. Both spots just return 0. I'm assuming GOSTE_mac_check records its own error, which still needs a look. It also needs confirming that the check doesn't disturb the state of `ctx`, because it runs in the middle of a MAC computation. A test should force the check to fail and assert that init and final both return 0 and that `out` is left untouched.